The country info popup that appears when a country is pressed on the map does not keep up with a scaled board. When the board is shown larger, for example in full screen, the popup text stays at its designed size. When the country label sits near a screen edge, the popup can also run partly off the screen. The popup's text should scale with the board, and the popup should always lie wholly on the screen the window is on.

Right now ShowFor takes the game, the country, the window and the country's label. It colours and fills the general label, sizes the popup to fit that label, and then moves it to the window's outer top-left plus the label's offset. The font never changes, and nothing stops the popup from landing past the right or bottom edge of the available screen area. I'll give ShowFor a scale argument. MapMouse can pass the board's scale in. The popup then multiplies its own font's point size by that scale and puts the result on the label before it calls adjustSize, so the popup's size follows the larger letters.

For placement I'd rather not clamp by hand. The placement helpers already have FrameInside, which moves a rect (and shrinks it where it is too big) until it fits inside an available rect. To reuse it, that header moves from dialogs to widgets. That also means updating its other includers, such as GameLog and a test support file. I'll build the rect from the intended corner and the popup's size, fit it into window->screen()->availableGeometry(), and move to its top-left. A test should check that a popup opened near the bottom-right edge lands fully inside the available geometry, and that its font point size follows the scale.